Several GUI test fixtures each carry their own near-copy of the code that puts a picture into a new, titled, unmodified image window. The copies have already drifted in order and steps. The setup should live once in the shared application fixture so every suite opens pictures the same way.

Today `SelectionCommands::Window` builds the window itself. It creates a `TImageForm`, adds it to `main_form`, assigns the image, resets the selection mask, sets the title, refreshes, clears the modified flag and processes events. Other fixtures repeat this with small differences. The texture fixture refreshes before setting the title, and the height-map fixture never calls `SetModified(false)`. I'm moving one canonical version into `AppFixture`, following the order used here. `Window` stays as a one-line forwarder, so `White` and the other callers in this file don't change.

The fixture that also activates the sub-window keeps that extra step around the shared call. `AppFixture`'s source needs the image-form include, and its header probably needs a declaration. After the move, height-map windows start out unmodified. I still need to check that no height-map test depended on the modified flag being left alone. The existing suites should pass unchanged. A focused test could pin that a shown picture has the given title, keeps its pixels, and is not modified.